Raw Netpbm files (P5, P6 and P7) are turned away today unless their MAXVAL is exactly 255. That leaves out 16-bit PGM, PPM and PAM files and files with odd maxvals such as 15 or 1023, even though the plain kinds already accept any MAXVAL up to 65535. Raw files with any MAXVAL from 1 to 65535 should open, and a MAXVAL outside that range should be reported clearly as damage. Separately, when a PAM header has an unknown field, the error message echoes the field's raw bytes at any length. That message should show only a short, printable form of the field.

ParseNetpbmHeader currently rejects anything but MAXVAL 255 with the message "only 8-bit Netpbm files are read (MAXVAL 255)". The header struct has no field for maxval, so the raw decoder assumes one byte a sample. The plain formats handle any MAXVAL up to 65535 already, so the raw kinds are the odd ones out. I want the parser to accept 1..65535 and store the value in a new maxval member of NetpbmHeader, defaulting to 255. Values below 1 or above 65535 should be reported as "damaged image (MAXVAL n is outside 1..65535)". A zero maxval would break any scaling by division, and the Netpbm formats cap the value at 65535.

The parser is only half of it. RawDecode in the decoder must read two bytes a sample, most significant first, when maxval is above 255. It must also scale samples to 0..255 with rounding. It should keep the in-place row fast path only when maxval is exactly 255. A lookup table of maxval+1 entries is enough for the scaling, and it should also say the file had 16-bit samples. The header's doc comment needs updating to match.

The unknown-field message is the second problem. readToken appends every non-space byte, so a long run of junk becomes one huge token. That token then goes into the error string with control bytes and high bytes as they stand. I'll cap the token at 64 bytes while still moving pos past the whole word, so parsing carries on from the right place. A small Printable helper in an anonymous namespace will print ASCII 0x20..0x7E, except the backslash, as itself. Every other byte becomes \xNN in uppercase hex, which makes a literal backslash show as \x5C so escapes stay unambiguous. The output stops at 32 bytes and adds "..." when the word is longer. Only the unknown-key message needs this, since the other tokens are parsed as numbers or compared.

For tests, the P6 65535 case should now return Ok with offset 13. MAXVAL 0 in a P5 file and MAXVAL 65536 in a P7 file should each give the exact range message. I'll check the escaped output for a field holding \x01, \xE9 and a backslash, and the truncation with "..." for a field over 32 bytes. For the unknown-field cases the whole message should match exactly, not just a substring.